When the operator loads a still picture (a PNG, a JPEG, or the like) as a video item, possibly under a video file's name, the decoder opens it as though it had a video stream. But a single frame has no length to hold it for, so the item cannot play properly. Such files should refuse to open and tell the operator plainly that the file is a still image, not a video.

Today DecodeWorker::Open asks av_find_best_stream for a video stream. The only thing it sets aside is an attached cover picture, through AV_DISPOSITION_ATTACHED_PIC. A lone image file therefore gets a valid stream index, a decoder, and a width and height, and it is treated as a playable item. FFmpeg reads these files with its image demuxers. The generic one is called "image2". The format-specific ones are probably the names ending in "_pipe", such as png_pipe, and those are what probing tends to pick when the extension says video. FFmpeg can also mark a stream with AV_DISPOSITION_STILL_IMAGE.

I plan to check both the demuxer name and that disposition, right after the attached-picture filter. On a match I set failure to "imagem parada, não é um vídeo" and return false, so the file does not open at all. The alternative would be to keep the file open without video, the way a sound-only file is, and that is wrong here. A picture has no sound to play, and the operator needs a clear refusal.

The suffix test needs a name longer than five characters, so the bare string "_pipe" cannot match. A null format or null name counts as not an image. The header comment that describes QueryOpenFailure has to mention the new message. Tests should check that a PNG renamed to .mp4 and a plain .jpg both fail with that text, and that real videos and audio with cover art still open as before.